When benchmarks run with repetitions, the ratio summary keys results by the full benchmark name. Each repetition and aggregate (mean, median, stddev) therefore lands in its own entry, and the pairs no longer line up. The ratios should work under repetitions, using the median for each benchmark.

Right now ReportRuns fills times_ with every run it receives, keyed by benchmark_name(). With repetitions enabled, that name carries suffixes for the aggregates, something like "_mean" or "_median". Individual repetitions probably share the base name and overwrite each other. So the ratio code, which probably looks up the two members of a pair by their base name, either finds the last raw repetition or misses the aggregates completely. I key by run_name.str() instead, which drops the aggregate suffix. Then the median, which is reported after the runs it summarizes, simply overwrites their entry.

I skip every aggregate except "median". The stddev and cv would otherwise overwrite the median under the same key, and they are already in the console table above. Counters are keyed the same way, so the median's counters replace the repetitions' counters. Without repetitions no aggregates exist, so behaviour stays as before. A test should pin down that the ratio under repetitions comes from the median and not from the mean or the last repetition.